When a new company folder is being filled and a step fails part-way, the folder can be left half-filled yet look like a usable company. An index rebuild that stops midway can also look finished. Both should be all-or-nothing, so a broken company is never opened as if it were complete.

Today copyFromCompany closes every table and then works through the company tables one at a time. For each it opens the new folder's table exclusively, zaps it and appends from the source. If a table cannot be opened, it returns false, and the tables already handled stay replaced. Probably zdr_plan.dbf is what marks a folder as holding a company, so a half-filled folder passes for a real one. Deleting files afterwards is not a reliable rollback. Instead I prepare everything in a scratch folder inside the company folder, likely the same volume so the moves into place are cheap. zdr_plan.dbf arrives only once the company is complete, and the scratch folder is removed on failure. copyFromCompany throws a StoreError naming the failing table, so the caller can report it and clean up.

U_MANT2 gets the same idea. The selection rebuilds when plan1.ntx is missing, so I write it last, and an interrupted rebuild is simply done again. The SELEEMP comment should also say that after a failed selection the previous company is open again, even when it was the one chosen. Tests should pin down that a fill failing half-way leaves no zdr_plan.dbf and no scratch folder. They should also check that a rebuild stopped before plan1.ntx is redone on the next selection.